Text that declares code page 65001 (UTF-8) is not decoded reliably today: the result depends on the platform's converter. Text split into pieces can also be cut in the middle of a character. Such text should always decode, without the platform, and pieces should end only on whole characters.

Today `Converts` asks the platform about each code page and caches the answer. `IsDoubleByte` lists only the CJK and Mac double-byte pages, so UTF-8 falls outside the multi-byte paths. `WholeCharactersLength` assumes lead and trail bytes pair up and counts a trailing run of bytes that cannot stand alone. That assumption fails for UTF-8: a sequence can be up to four bytes long, and every continuation byte has the form 10xxxxxx. I want UTF-8 handled in-house. `Converts` should answer true for 65001 without asking the platform. `IsDoubleByte` should also answer true, so UTF-8 takes the same piecewise path as the other multi-byte pages rather than a separate one. I update that function's comment to say so. `AppendDoubleByte` hands the bytes to `AppendUtf8`, which probably already exists but still needs a look. A named constant in the header lets tests and callers use the same value.

For `WholeCharactersLength` on UTF-8, I step back over at most three continuation bytes to reach a lead byte. If that lead byte announces a longer sequence than the bytes that follow it, I cut before it. Tests should pin four cases. "a" plus a full three-byte character keeps all 4 bytes. "a" plus a lead byte and one continuation byte keeps 1. "a" plus a lone lead byte keeps 1. A stray continuation byte after "a" keeps both bytes and is left for the decoder to handle.